When the input path names a pipe or a terminal, the tool hands it to GDAL to test whether it is a vector file. Whatever GDAL consumes is then missing when the input turns out to be plain text. Separately, several inputs given to a vector conversion are accepted silently. Text input from a pipe should reach the text path whole, and a vector conversion with more than one input should fail with a clear usage error.

Today vector_requested checks the explicit format, the output extension and the input's extension. It then registers drivers and asks GDAL whether the file has a geometry field. That probe reads from the path. If the path is a FIFO, a process substitution or a tty, the bytes GDAL reads are gone, and the text conversion sees a truncated stream. So before probing I stat the first positional and give up on vector detection unless it is a regular file; a failing stat also returns false, leaving errors to the text path. An explicit format or a vector extension still wins before this check, so a named pipe with a vector extension still goes to GDAL.

In convert_vector, convert only handles one input with one -o. Extra positionals are probably ignored today. I reject them with a usage Failure that states the count. Tests should cover a CSV fed through a FIFO, whose every line must be converted, and a vector run given two inputs, which must get the usage error.